The loopback play tests for the game server keep their fixture and packet helpers private to one test file: the fixture that starts a server and seats hall clients, the record-packet builder, the single-card and missing-card helpers, and the packet-kind counter. The server now also has per-connection flood limits, per-viewer hidden hands, and replaced or re-seated connections that leave their old table. New tests for these need the same setup and would otherwise copy it. Make the fixture and helpers shared by the server test files, and keep the existing play tests passing unchanged.

Today the play test file opens with an anonymous namespace holding more than the three record kinds it uses. It also holds RecordPacket, which turns a ClientRecord variant into the module packet a hall client sends. Alongside it are Single, CountKind for counting hall packets of one kind, and Missing, which finds a card a hand lacks. Last is the GameServerPlayTest fixture with its Options, Start, Join, Game and Playing members and the app, temporary dir and server members. Because all of it is file-local, any other test file that wants to log in, sit down and drive a hand has to repeat it.

That need is real now. The server builds each session's RateLimit members from ServerOptions::FloodLimits. A fresh login or a table choice now detaches the session from its previous table. A newcomer to an empty seat during a running hand watches until the robot finishes. The engine composes a snapshot per view, and GameTable tracks watcher views. Each of these wants its own focused test file, and each needs a running server, joined hall clients and the record-packet builder. Copying the fixture would leave several drifting versions of Join and Options.

So I move the fixture and the helpers into a shared header, which I call ServerPlayFixture.h, under a ServerTest namespace. This file then includes that header instead of HallClient.h and pulls in the namespace. I considered a common base class living in a .cpp. A header is simpler, though. The helpers are small and the fixture is a gtest Test subclass that each file derives from or uses directly with TEST_F. Keeping the name GameServerPlayTest means none of the existing TEST_F bodies here change. The three Kind constants are specific to these tests, so they stay local in the anonymous namespace.

The header needs some care. Whatever the moved code used through this file's own using-declarations must resolve from inside the header. That covers the HallProto and GameRecords names, VF for VestranoFunc and the GameTable and GameEngine sub-kinds. The header has to include the hall client, the server, GameBot if Missing or the records need it, and the gtest and Qt headers for QTemporaryDir and QCoreApplication. Functions defined in a header must be inline, or sit in an unnamed namespace inside ServerTest, so that two test files linking into one binary don't clash. I'll check the test target's build listing so the header is found from both files. The rest of this file's includes probably stay as they are.

One long declaration of ReadI64LE results in the escape test gets rewrapped to the line length the formatter wants. It reads the same fields in the same order, so it isn't a behaviour change.

For tests, the move itself is pinned by the existing suite still passing. That covers joins, escapes, kicks, restarts and the operator counters. The new files should then use the shared fixture for what changed in the server. A burst of snapshot requests beyond the configured limit should be cut off. A second login should leave the earlier connection's table. Choosing another table should free the old seat. A newcomer to a robot-held seat mid-hand should be watching until the hand ends. The banker's hand should reach other views as hidden cards, and the full hands should appear in the closing snapshot before game over. Options may need a way to set flood limits per test, which fits naturally in the shared fixture.